When System.ini or one of the language files is missing at start-up, the program shows only the generic "Load system parameter fail" box, which does not say which file is missing. Each missing file should also produce a standard-error line naming its full path. A run without System.ini should end with a non-zero exit status.

Today `ShowLoadFailure()` takes no argument and only raises the fixed box built from `kLoadFailureCaption` and `kLoadFailure`. `FormCreate` calls it when `FileExists(systemIni)` fails, and `ReadLanguageFiles` probably calls it once for each missing language file. Nothing records which path was tried, so a user or a script that only sees the box cannot tell what to restore. I will not change the box text, because tests and users rely on that exact wording. Instead, `ShowLoadFailure` will take the path and write "vexa: cannot load <path>: no such file" to stderr before it shows the box. Every load failure goes through that one function, so each caller only has to pass the path it already built with `AppendName`.

The language-file call site needs the same update. Tests compare against the canonical working folder, so I still need to check that `CurrentDirectory` gives a matching path. The numbered step comments ("failure 1", "steps 1 to 16") do nothing for this and are fragile, so I will replace them with plain descriptions. Tests should check four things: exactly one stderr line for a missing System.ini, one line for each missing language file, no line for files that are present, and a non-zero exit status when System.ini is missing. Whether that exit status already holds still needs a look.